The decoder only works with the frames one station receives: its own TNC or its capture files. Operators want the ground stations that follow the satellite to share their frames. A station should publish what it decodes, subscribe to every other station's frames as a merged live source, write records to InfluxDB and forward frames to SatNOGS DB. This should be set from a "Station Network..." entry in the File menu, and the last choice should start again at launch. Its state belongs in the status bar. Opening files or connecting a TNC must end a subscription cleanly.

Today MainWindow has two ways to fill the decoder state: the open command, which goes through the files' loader, and a TNC connection handled by LiveConnection. StateCommand is a variant of OpenChoice and TncChoice. It parks whichever command arrives while a load runs, and OnLoadFinished replays it. A third source, merged frames from a network subscription, does not fit either branch. Nothing in the window offers frames or records to an outside sink either.

I have a StationNetwork object that owns the sinks and the subscription, plus a dialog returning a NetworkChoice. The window needs to connect to both. The dialog goes through a NetworkChooser injected like the other choosers, so tests can replace it. It is filled from LastNetworkChoice and seeded with defaults that ReadSettings builds from the station, callsign, longitude and latitude in WindowSettings. WindowSettings therefore grows three fields, and every aggregate initialiser needs them too. For the subscription I add a SubscribeChoice to StateCommand, so a subscription started during a load waits like the others. OnLoadFinished then has to tell TncChoice apart from the new case, not simply std::get the TNC choice.

LiveConnection already turns KISS bytes into records and inspector rows. A subscription's merged frames can reuse that path. StartFed sets up a scanner without a client or a recorder, and Feed hands bytes to OnReceived. I do not write a separate decoder path for the network. StartSubscription mirrors RunOpenCommand and ConnectToTnc. It clears the live state, calls StartAfresh(true), and names exports as an unrecorded live pass through PlanNewRecording. Then it starts the fed decoder before asking the network to subscribe. Publishing works in two ways. A frame tap on LiveConnection passes every decoded frame of a TNC or a subscription to OfferFrame. A record_sink on the state passes records to OfferRecord, with the newest source's name. That sink is set only for live sources. The files' loader runs the state on its own thread, so FeedNetwork(false) clears the sink before a load starts.

Edge cases need care. Opening files or connecting a TNC must call EndSubscription first, or merged frames keep arriving into a state that now belongs to something else. When the user applies a choice without subscribing while a subscription is active, I stop the live connection and keep what it decoded, as Disconnect does. ApplyNetwork checks the choice with CheckNetworkChoice. A failure, such as a certificate file that has gone away, changes nothing and says why in the status line. StartRememberedNetwork does nothing when the remembered plan passes the check but has nothing set, so a first launch opens no connection. main skips it for screenshots. A TNC or files given on the command line are scheduled afterwards, so they replace a subscription as the source.

Teardown order matters. The sinks run on their own thread and may still emit. The destructor therefore disconnects the network from the window and deletes it before LiveConnection and the state it feeds. Status goes to a permanent ElidedLabel that is hidden while StatusText is empty. The logged signal drains TakeLog into the debug page.

Tests should cover these cases. A stubbed chooser's subscription choice replaces a TNC, and opening files afterwards ends it. Records reach the sink only from live sources. A failing remembered choice leaves state unchanged with a status message. An empty remembered choice starts nothing. A subscription requested mid-load runs once the load is cancelled.